Opening a recording keeps the undo steps from the previous recording, which then apply to the wrong data. Hand corrections are also lost if the program crashes. Opening a recording should drop the old steps and offer to recover unsaved corrections.

OpenRecording calls LoadRecordingFile and branches on the result. A result of 1 means success: it enables the step buttons when the format has them and, when options.show is set, shows the loaded recording. A result of -1 means the load failed after freeing the channels, and it resets the display. Neither branch touches the undo history or the journal. Any nonzero result means the old channels are gone, so the old steps no longer describe anything on screen. I clear history and close the previous journal on every nonzero result, not only on success. CloseJournal keeps the file, so the old recording's unsaved corrections can still be recovered later. I clear the history before the branches run, so the full display reset on failure does not leave stale steps behind.

On success, I call journal::OfferRecovery only when the recording is actually shown. Without a shown recording there is nothing to replay onto. Batch paths also never install the journal. Tests should pin down that reopening leaves an empty history and that a crashed session's journal is offered after reopening. They should also check that a journal from another recording is refused.